Several X probes copy the same two routines. One starts the program and waits for its "Bopplet" play window, failing if it never appears. The other sends Ctrl+Q and checks for exit code 0. Each copy has its own timeout constant and its own message text, so they can drift apart. Each routine should be defined once and shared, so every probe behaves and reports the same way.

In this probe, run() does the start-up by hand. It drains m_x, calls xprobe::launch(m_program), waits up to startTimeout (twenty seconds) for a "Bopplet" window, and calls XSession::fail if none appears. At the end it calls xprobe::quit and checks for exit code 0 with its own message. At least one other probe's start() repeats the same sequence. Probe::finish elsewhere and quitFromMessages repeat the quit check. I want a free function in the xprobe namespace that launches the program and returns the Program. It also fills in the play window through a reference, so callers keep their m_play member. The quit check becomes a protected checkQuits on Script, because it needs m_x and check(). checkQuits calls quit(), and Script currently sits above Program and quit in the header. So Script has to move below them.

The twenty-second wait moves into the helper, which leaves startTimeout unused here, so I drop it. windowTimeout stays. The message text needs care. The default label has to produce exactly "Ctrl+Q ends the program with exit code 0 (got N)". The messages-window case passes its own label so its existing wording is kept. A run of each probe should still show those lines unchanged and the same failure when the play window is missing.